The CLI's row printing builds its own "every row of a category" query inside the command code. It also drives the database handle's open query directly and has to release it by hand. That query belongs with the other item-table access, next to the existing category checks and counts. Callers should get the rows without managing the handle's query state themselves.

Today printRows in the CLI composes "SELECT * FROM table WHERE cID=? ORDER BY key" itself, using a local keyColumnOf that maps kind 0 to bID, 1 and 2 to ID and the rest to pID. It then pulls the QSqlQuery out with AdqExec and calls Finish. The CSV export and the picture and plan readers follow the same Select/AdqExec/Finish pattern. The export also carries a private checkQuery so that a failed step is not taken for the end of the rows. I am moving these callers to the cursor that Select returns: Next, Value, and release when it goes out of scope. I will check the export's Close that error reporting still holds without checkQuery. With callers moved, the query itself can live in the item store.

So the items header gains SelectCategoryRows, returning TDm::Cursor. It throws DbError like CategoryHasItems. It needs the full tdm.h include in place of the TDm forward declaration, because naming the nested type TDm::Cursor needs the complete TDm class. keyColumnOf moves from the CLI into the items source, and printRows just feeds the cursor to OutputTable::FromQuery. I would rather return a cursor than a materialised table, so the CLI keeps its own formatting. A test should pin the key ordering per kind, including kind 2 using ID, and that an empty category yields no rows.